When several site processes start at the same moment against one PostgreSQL database, they all run the table setup at the same time. They can collide: one process sees the tables only partly created, or two processes race on the ALTER TABLE, the look backfill, the indexes or the trigger. The table setup should run as one unit. On PostgreSQL, concurrent starters should take turns, so each one sees either no setup or the finished tables. A failure partway through should leave nothing half-applied. SQLite should keep working as it does now.

Today prepareTables runs its statements one after another on the connection, with no transaction around them. It creates the records and changes tables and seeds the first change. It adds the look column if the record lacks it and calls fillLooks. It then builds the indexes, dropping the old index along the way, and finally creates the change triggers: three per-event triggers on SQLite, or a plpgsql function and a statement-level trigger on PostgreSQL. Only fillLooks uses a transaction, and only for its own UPDATE batch. Two processes starting together can therefore interleave. One may check db.record for the look column after the other has added it, or try to build the unique look index while the other is still filling looks. Any step that fails leaves the schema half-upgraded.

What I want is for the whole setup to be one transaction, and on PostgreSQL for it to be serialized across processes. A transaction by itself is not enough on PostgreSQL. Two sessions can both run CREATE TABLE IF NOT EXISTS and still collide on catalog entries, or both decide the column is missing. So the first statement inside the transaction is pg_advisory_xact_lock with a fixed key. The lock is released automatically at commit or rollback, so no unlock path can be missed. A session-level lock would need an explicit unlock and would outlive a failure badly. SQLite already serializes writers, and a single transaction there is enough, so the lock call is skipped when the driver is QSQLITE.

Because fillLooks now runs inside the outer transaction, it must no longer open, commit or roll back its own. Nested db.transaction() fails in Qt. It just runs its UPDATEs and reports an error. Its early return on an empty missing list also goes away; with nothing missing the loop simply does nothing after preparing the statement. All rollback is then owned by prepareTables.

To get a single exit point I replace the early returns with an ok flag chained through each step. I also fold the SQLite trigger list into a loop over INSERT, UPDATE and DELETE, producing the same names as before (lumivo_records_insert and so on). At the end I call query.finish() so no active statement blocks the commit, then commit. If commit fails I record db.lastError(). If an earlier step failed, the error is already set by run or fillLooks, so I don't overwrite it. Either way I roll back. One point to check: db.record() runs its own catalog query on the same connection. On PostgreSQL that should see the uncommitted ALTER inside the transaction, but it is worth confirming with the QPSQL driver.

There are a few edge cases. DDL is transactional on both PostgreSQL and SQLite, so a rollback really undoes the created tables and indexes. CREATE OR REPLACE TRIGGER needs a recent PostgreSQL, but that requirement is unchanged. Callers of prepareTables should not already hold an open transaction on this connection. That needs a look in the open path, and probably nothing else calls fillLooks.

Tests should pin down several things. A fresh SQLite database still gets all three triggers, and the change counter still bumps on insert. An old table without look gets the column filled and the unique index built. A forced failure midway, such as a conflicting look, leaves no partial schema and returns the error text. Where a PostgreSQL test server exists, several connections running prepareTables concurrently should all succeed.